In the snapshot settings dialog, picking an image format (JPG or PNG) does not show the chosen format in the box. The combo's value changes, but no text appears on screen, so the user cannot see which format will be saved. The box should visibly show the selected format, and a test should guard against this coming back.

In QCaptureSettingDlg::styleControls the format combo gets setEditorComboStyle and then setTextMargins(83, 8, 0, 0). On a box about 100 pixels wide, a left margin of 83 leaves almost no room for the text, so "JPG" or "PNG" is clipped away. The model is fine and currentText() reports the right value, which is why the existing test passes while users see an empty box. I'll drop the setTextMargins call and let the combo keep the margins its editor style gives it. That is the root cause. Shrinking the margin to another hand-picked number would only break again if the width or style changes. I'll leave a short comment there saying why no margin is set.

The test has to check what is on screen, not only currentText(). After choosing PNG in dialogOkStoresBothChoices, I'll take an X screenshot saved under testoutput::pngPath. I'll count pixels near EditorColors::text() inside xwininfoRectOf(formatBox) with a tolerance of 40, and require more than 10 inside QTRY_VERIFY, since the repaint may lag. That pulls in EditorStyle.h and TestOutput.h. In the helpers, shownCentre should also go through xwininfoRectOf once shownRect says the window has settled, so clicks and pixel checks measure the widget from the same X geometry.